The end-to-end tests that run Bindora under a real X server cover only the full-screen checkbox: OK saves it and Escape discards it. Nothing checks that the two volume controls work with real input. That means typing a value into a volume field, clamping a value that is out of range, and clicking the scroll-bar arrows. Nothing checks that closing the window with the title-bar close box discards changes either. I want an X-driven test showing that typed and scrolled volumes reach the key file on OK and that the close box writes nothing, so regressions in these paths get caught.

The existing test under X starts the tool and finds its window. It drives the tool with xdotool, clicking at pixel positions that centreOf works out from dialog-template units through dialogUnitsToPixelsX and dialogUnitsToPixelsY. It then compares the key file's bytes after OK and after Escape. The volume edits, the horizontal scroll bars and the window-manager close path are never touched, so a break in any of them would go unnoticed.

I'll add a second test in the same fixture. In the first half it clicks into the effect-volume edit at template rectangle 234,132,27,12, selects all with ctrl+a and types 150. That value is over the limit, so I expect it held at 100. It then clicks the right arrow of the effect bar at 58,132,168,11, which should leave it at 100. Next it clicks the left arrow of the music bar at 58,150,168,11, which should take the starting 80 down to 79. Finally it clicks OK at 172,174,50,14. centreOf would land in the middle of a scroll bar, which is a page step or the thumb, not an arrow. So I need a small arrowOf helper that aims a few pixels in from the left or right end, vertically centred. Five pixels should sit inside the arrow button at any sensible scaling, though I should check that against the real arrow width.

I don't want to compare the file as a raw string here. I'll decode it into its 11 int32 items with memcpy, which needs <vector> and <cstring>. I expect 0 to 7 for the bindings, 0 for full screen, then 100 and 79. Comparing a vector makes a failure readable. The decode assumes the file is simply packed native-endian 32-bit integers, and I should confirm that against the writer. If the size is not a multiple of four, the trailing bytes get dropped, and the vector comparison still passes if the count comes out at 11.

The second half restarts the tool. It types 5 into the music edit and clicks the effect bar's left arrow, so both volumes change. Then it closes the window. xdotool has no clean way to press a title-bar close box under a bare Xvfb with no window manager. So a support header, x_close_box.h, will provide pressCloseBoxOf(Display*, Window), probably by sending WM_DELETE_WINDOW as a ClientMessage. The test opens the display itself with XOpenDisplay, parses the window id with std::stoul, and closes the display after. The header has to come last among the includes because Xlib defines macros like None that would clash with project headers. I'll add a comment saying so.

Afterwards the tool must exit with status 0, and the key file must still be byte-for-byte what the first half's OK wrote. That shows cancellation through the close box is silent, just like Escape. The header comment at the top of the file also needs updating to cover typed and scrolled values and the close box.

Timing matters. I'll insert short sleeps between each xdotool step so the edit's text gets committed before the scroll click and before OK. The first mouse move in a separate xdotool call is preceded by a sleep too. What the test pins down is the clamping of typed input at 100, the arrow staying put at the maximum, a single-unit step on an arrow click, OK persisting both volumes next to the untouched bindings, and the close box behaving as cancel with a clean exit.